Counting the problems missed most gets heavy on a whole school's records. Those records hold hundreds of thousands of different problem texts. For the class figures and for every pupil report, the counting keeps a separately allocated entry for each missed text at every level at once. It also copies every such text into its own string, though only the few most missed are ever shown. This costs far more memory and time than the counting itself. The lists must come out exactly as they do now: the same problems, the same order, the same limits.

Today `missedMost` takes a callback that walks the admitted sets. It fills one `std::unordered_map<std::string_view, ProblemCount>` per level, counting misses on a first pass. On a second pass it adds `done` only to texts already present, so problems never missed take no room. After that it turns every map entry into a `ProblemCount`, which means building a `std::string` for each. It then partial-sorts with `moreMissed` and cuts to `limit`. The strings for the many entries that get cut are wasted work. Each map entry is also a heap node carrying a whole `ProblemCount`, with its string and level, where only two counters and a view are needed. All levels' maps are alive together, so the peak holds every missed text of every level.

I'll replace the map with a small open-addressing table. Its slots hold just a `string_view` and two 32-bit counters. The table starts at 64 slots, stays a power of two, and doubles before it would pass half full. Lookup uses linear probing with `std::hash<std::string_view>`. A free slot is one whose view has a null data pointer. That creates an edge case: an empty problem text whose view happens to have null data would look free. So on insert I store a view of a literal `""` instead, which compares equal to any empty text. `grow` re-inserts the old live slots with used reset to zero. The doubled size keeps that re-insertion from growing again. Lookups that may not insert return nothing on an empty or missing entry, which is all the done-pass needs.

I'm keeping the table inside this file rather than pulling in a general hash map. The lookup pattern is narrow, keys are views into record text that outlives the count, and nothing is ever erased. That keeps the table simple.

To keep the table small I'll process one level at a time. `missedMost` will take a `std::vector<SetRef>`, bucket it by `set->level`, and run both passes per level with a fresh counter. The table then holds at most one level's missed texts. A level with no misses skips the second pass. Only the kept entries become `ProblemCount`s with owned strings. Because it now needs a vector, `classMissedMost` collects `SetRef`s through `forEachSet` first. `reportOf` already has its sets in that form and simply passes them.

Order must not change. Before, `moreMissed` ranked by more misses, then the larger share by cross-multiplying in 64 bits, then by level and text. I'll make it a template over the count type so it sorts table entries directly, with text as the final tie-break. Within one level this gives the same order as before, since the level part was always equal. The pupil report merges all levels and re-sorts, so there I need `moreMissedAtAnyLevel`. It defers to `moreMissed` when misses or shares differ, and otherwise compares level then text, matching the old behaviour. The counters narrow to `uint32_t`. That is probably ample, but it should be checked against the width of `ProblemCount`'s fields in the aggregate initialisation.

Tests should pin down several things. Per-level lists and the merged pupil list must stay identical to the old ones, including the misses, share and text tie-breaks and the level tie-break across levels. The limit must be applied per level and again after merging. Problems never missed must not appear, and their `done` must not be counted. An empty problem text must be counted correctly. Enough distinct missed texts to force several growths must still report exact counts.